The command-line tool's only way to write a cell is `set`, and `set` always stores the text literally. Users need a way to enter a value as if typing it into the cell: `=` starts a formula, a plain number stays a number, and anything else is text. Formulas should then be computed and saved so that other programs reading the file see up-to-date results.

The verb table, kVerbs, pairs each name with a usage string, a Chinese description and a lambda that calls into the operations layer. `set` hands its TEXT to setCell, which stores it literally. Nothing lets a user enter a formula or a number from the command line, even though the workbook can already interpret typed input through XlsWorkbook::enter and can compute results with recalculate. I am adding a separate `put` verb instead of changing `set`, because existing callers depend on `set` storing text exactly as given.

The new operation, putCell, loads the workbook, calls enter, recalculates and writes the file atomically. Recalculating the whole workbook means every formula, including ones that depend on the cell just written, holds a current result. If a formula fails to parse, enter should throw before anything is written. The tool then reports the error and exits with status 1, and the file stays as it was.

The tests should check several things:
- a number is stored as a number;
- a formula computes from it (B3 gives 197);
- a leading `'` is kept as text;
- `formulas` lists both the cached and the computed results;
- a malformed formula fails with an error that gives the character position.